When the dialog runs a migration, nothing checks that the target really holds the values that were sent. A completed run ends silently. Every run should be verified where possible, with its progress shown in the log. A final line should say whether the values match. If they were not verified, it should say why: the rows were appended to tables that already held some, or the target cannot read its tables back.

Today CDialogLog::OnRunEnd passes the outcome to runlines::EndLine and prints nothing for a completed run, so the dialog never reports any check of the copied values. The run is gaining a verification pass, and CDialogRun turns it on for every run. The log needs to follow it. On verify start, it shows "検証中… 0 / total 件". On each progress report, it rewrites that same last line in place. Appending a new line for every report would flood the log. Start can come after row progress has already put up a line, so I'm adding a ShowProgress helper. It replaces the last line when m_bProgressShown is set and appends otherwise. OnVerifyProgress only replaces when a progress line exists.

The end line has to tell appended runs apart, because the NotRun reason differs for them. OnRunEnd now takes an appended flag. CDialogRun records that flag from the existing-rows answer in an atomic, since the watcher thread reads it, and passes it through. EndLine then uses Verified for completed runs that carry a verification. Tests should pin down the NotRun wording for both reasons, the Equal count, the Differs table list with the differences file, and that progress lines replace rather than append.